Command-line picture runs of korvex can stop on a dialog, or finish as if nothing were wrong, when only part of what was asked could be drawn. A project whose seismic volume lacks its header bytes once stopped the run with a dialog, and a project object that cannot be loaded does not count as a failure. A --size larger than the display's OpenGL can draw gets no clear refusal. Every such run should end on its own, with a message and a non-zero exit code, and must never write a picture of only part of what was asked.

Today main opens the project itself with window.open_project before the export or interactive path, and ignores the result. CommandLine::open_in then starts with complete set to true, so a bad project, or a project whose objects were put in the tree as missing placeholders, never makes the run fail. Showing each file goes through utils::call_guarded, which probably reports through the GUI. In a headless export that can block the run, and it does not clear complete either. There is also no check of --size against the OpenGL limits, so an oversized export is not refused up front.

I move the project into open_in, so export_picture and the interactive path share one notion of completeness. A small open_project helper returns false when the window cannot open the project at all, or when any object in the tree is a MissingDataObject. I keep the placeholders rather than changing what the window does, because an interactive user still wants to see and repair them. Only the command line treats them as failure. For showing, I catch std::exception directly, log "Showing … failed" and clear complete, so no dialog can appear.

For size, I add CommandLine::check_size and call it from main with a largest_picture query. This fails early with exit code 2, the same code as other bad options. largest_picture takes the smaller of the renderbuffer and texture maximums, then caps each side by the viewport dimensions, since a picture beyond any of them cannot be drawn whole. It returns an empty size when no context can be made, and check_size treats that as no limit. It also returns when the run does not export, since an interactive window is not bound by --size. The message gives the requested size and the limit with "at most".

The failure tests should pin down each case and its exit code and message. A file that is not a korvex project exits 1. A saved project referring to a SEG-Y volume without iline_byte exits 1 with the missing-object message. A FIFO given as points exits 1 with "not a regular file", which needs mkfifo and sys/stat.h. An all-NaN points file exits 1 with "not a finite number". A --size of 99999x10 with --demo exits 2 with "at most". The FIFO and NaN messages come from the readers, so I still need to check that they actually produce those texts.